When I paste Excel rows longer than the input memo's first 1024 columns into the data-import dialog, the end of the line is out of reach. I cannot scroll or move the caret there, and typing after the last character is refused. Every character of a long pasted line, on any line of the paste, needs to be reachable, visible and editable.

Right now the input memo in TVlozeniDatExcel::createInputPage sets a fixed option list without eoAutoSizeMaxScrollWidth. The scroll width therefore stays at the editor's starting value, which by the complaint is about 1024 columns. Anything pasted past that is cut off for navigation and input. The editor already has the option, so turning it on for Memo1 is the natural fix. It beats raising a fixed maximum, because no fixed number fits every paste. The edit class also needs a look. Its linesInserted and linesPutted handlers grow the width from ExpandedLength(index) only, so a multi-line paste whose long line is not first would still be clipped. Those handlers should scan every line in the changed range, using at least one line when count is zero.

A test should paste a 10,000-character line, both alone and as the middle line of three. After End, the caret should sit after the last character, that cell should be in view and drawn, and typed text should be appended, drawn and kept.